Uploading a plan whose files sit in many remote folders is slow and holds too many local files open. Today the first phase opens a fresh use of the session, and up to two upload queues, for every batch of files in every folder, so a tree of many small folders pays connection and queue setup over and over. The checks against what the plan recorded are also meant to use fresh listings, yet the SFTP adapter can answer from a kept listing. Uploads should stream through as few queues as possible, keep each check fresh, and report every file's failure as before.

Right now `run_uploads` groups the plan's upload actions by remote folder, in the order the plan first names each one, cuts each folder into batches of `kUploadBatch` files, opens every file of a batch with `prepare_upload`, and hands the batch to `run_upload_batch`. That function takes one use of the session per batch. It lists the folders from the plan's remote folder down, checks every file, makes the folder if it is missing, and then calls `send(true)` and `send(false)`. Each call builds its own queue and falls back to one-by-one uploads when the queue fails. Only after all of that does it fstat each still-open descriptor to see whether the source changed. The cost therefore scales with the number of folders and batches, not with the data, and every descriptor of a batch stays open until the whole batch is finished.

I want one session use and one queue per kind of upload: first files that replace what the plan saw, then new files. That keeps the existing ordering of replacements before new files, and the queue's `replace` flag is fixed per queue anyway. I will decide the kind from `plan.remote_files`, whether the path was recorded as present, instead of from the prepared job. Files then no longer have to be opened before their kind is known. Inside the session I first make every missing folder below the start, using one `RemoteTargets`, and never anything at or above the chosen folder. After that I walk folder by folder in batches of up to `kUploadBatch`. For each batch I open the files, list anew, check each target, and add the pending ones to the shared queue, creating the queue lazily.

The freshness promise depends on `list_folder` really reading anew. The SFTP adapter currently returns a cached walk listing from `walks_`, so I will drop that cache there and reword the interface comment to say the listing is read anew on every call. FTP gets its own `list_folder` over the strict listing. Other adapters probably fall back to `list_for_walk`, and I still need to check that none of them keeps listings.

I also want to stop holding descriptors. The source-changed fstat moves into a `sent` helper that runs from the queue's `done` callback, or after a one-by-one upload, and then closes the file. `fail` closes it too. Jobs live in `unique_ptr`s so that the pointers captured by the callbacks stay valid while the vector grows. A small per-action `sent_actions` vector records what went out.

Several edge cases follow from this. When `queue->add` throws, I drop the queue and send every still-pending job one by one. A later add then starts a new queue. After the loop I finish the queue, swallowing its error, and run one-by-one again for whatever is left. If the whole session use aborts, for example because of another server or a host mismatch, I keep the text. Every action that neither failed nor was sent then gets its own local fault from a fresh `prepare_upload` if it has one, or else the abort text, or else "Upload did not finish". That second case includes files never opened because the run stopped early. A prepare failure inside the loop is recorded for that file and does not end the run.

Tests should pin down several behaviours. Many folders produce one session use and one queue per kind. Replacements go before new files. A listing changed between batches is seen, since nothing is cached. A source changed during sending is reported. An aborted session gives unsent files the abort text, or their own local error where they have one. A queue failure still gets the remaining files sent one by one.